Our dialog class is itself a Qt dialog, so every dialog and everything that uses one is tied to Qt widget types. That blocks sharing the dialog and data-exchange logic with a non-Qt front end, and tests poke Qt members directly on the dialog object. The dialog's logic should be separate from the Qt window that shows it, with behaviour unchanged: same controls, same validation messages, same focus on failure. Separately, fields that hold file paths should round-trip through the path encoding rather than the record text codec, so non-ASCII paths survive.

Today CDialog is a QDialog. It builds its own controls, keeps the id-to-widget map, answers GetDlgItem with a QWidget*, and calls setModal, exec and done on itself. CDataExchange holds that dialog and, in this Qt data-exchange file, PrepareEditCtrl looks up the widget and remembers it as m_pLastControl. Fail focuses that widget and selects its text before throwing CDataExchangeFailure. Refuse parents its message box on the dialog and takes its caption from the dialog's windowTitle. All of this needs the dialog to be a QWidget, so nothing that touches a CDialog can avoid Qt.

I'm splitting the Qt side into a CDialogWindow, a QDialog that CDialog owns through m_pWindow and exposes as Window(). The window builds the controls once in BuildControls, wires the push buttons back to the dialog's OnCommand, and answers GetDlgItem. CDialog keeps only Qt-free calls such as HasDlgItem, EnableControl and GetDlgItemText, and DoModal and EndDialog forward to the window. I could have kept CDialog a QDialog and hidden that behind an interface. But the data exchange would still pass QWidget pointers around, which is exactly the coupling I want gone. So CDataExchange should remember the last control by id, not by widget.

That changes this file. PrepareEditCtrl and Fail no longer belong here, because they are generic exchange bookkeeping. I'll add a small PrepareControl helper that calls pDX->PrepareEditCtrl(nIDC) and then resolves the id through m_pDlgWnd->Window().GetDlgItem. It returns nullptr when the template has no such control, so the existing "do nothing" paths in DDX_Text and DDX_CBString still hold. DDV_MaxChars and DDV_PlainName currently call pDX->LastControl() expecting a widget. They will go through LastControlOf, which maps the remembered id back to a widget. Refuse now parents the message box on Window() and reads the title from it.

Fail still has to focus the failing control and select its text, or select the edit field of a combo box. That moves out of here, and whoever implements it still needs a look, probably through a hook on the window. kStaticBytesProperty leaves this file's anonymous namespace. SetProgramText becomes visible outside the file, presumably so other Qt code can set long program text past an edit's typing limit. Both need their declarations in a shared header, which I still need to check. Callers change too. Tests and the screenshot hook call Window() for grab, acceptDrops, event filters and GetDlgItem. The table window takes its parent through QtWindowOf.

For paths I'm adding DDX_PathText. On save it sets value to EncodePath of the edit's text. On load it sets the text to DecodePath(value) and puts the cursor at 0, so a long path shows from its beginning. It doesn't go through SetProgramText, because path edits get no typing limit from DDV_MaxChars here. If the control isn't a QLineEdit, it returns quietly, like the combo case. Dialogs whose path fields use DDX_Text will need switching over, which I still need to check.

Tests should cover several things. A refused plain name still shows the exclamation box titled with the dialog's title, and leaves focus and selection on the offending field. A combo box's edit text is selected on failure. A path with non-ASCII characters survives a load-and-save round trip unchanged. Dropped files still reach the dialog through its window, and modal hooks still run and end the dialog when it is shown through the window.